The cachectl command-line test has two gaps. It never runs the `decode` command, so the rdmsr dump example from the README is not checked. That includes its `--phys-bits 39` and `--format mtrr` forms, and the warning for a dump that is missing registers. It also writes its captured output and input files under fixed names in the shared temporary directory. When two builds of the tree run this test at the same moment, one run can overwrite or read the other's files. The test should cover these decode cases and should be safe to run concurrently.

Today `RunCachectl` sends the child's stdout and stderr to `cachectl-cli-out.txt` and `cachectl-cli-err.txt` directly under `::testing::TempDir()`. `WriteInput` puts its input files in that same directory under the caller's chosen name. For a case expected to exit 0, the loop searches only `Result.Out`. For any other exit code it searches only `Result.Err`. `Shown` is a reference to whichever of the two applies.

Because the names are fixed and the directory is shared, two processes running this test at the same time race on the same paths. One run can read the other's output or input and fail for no reason of its own. I also want to add decode cases. A decode can succeed and still print a warning, and the decode code writes its notes and warnings to stderr while the table goes to stdout. So a success case that expects a warning can never pass if only stdout is searched.

For isolation I'll give each process its own subdirectory under `TempDir()`, with the pid in the name. It gets created on demand, so `create_directories` makes calling it repeatedly harmless. Unique names per file would also avoid the clash, but that means threading temp names through both helpers. Within one process the cases run one after another, so reusing a per-process directory is enough. `getpid` needs its header, so I'll check the includes. At the end of the test I'll `remove_all` that directory so runs don't leave litter. Calling the helper again there just returns the same path, since it already exists. The cleanup only happens if the test body completes. The checks are `EXPECT`s rather than `ASSERT`s, so a failing case does not skip it.

For exit-0 cases, `Shown` becomes `Result.Err + Result.Out`, held by value because it is now a concatenation. Failing cases still search only stderr, so those cases stay as strict as before. A mention could in theory straddle the join between stderr and stdout, but the strings I'm adding are single lines, so that is not a real concern.

The new cases should pin several behaviours. First, decoding the README's `rdmsr-dump.txt` with `--phys-bits 39` prints the SMRR line with its base, mask, type, range and "8 MiB" size. Second, the same dump with `--format mtrr` prints the `reg03` line at base 0x1000000000, sized 65536MB, as write-back. Third, a JSON dump holding only `0x2ff` still exits 0 and warns that 27 registers are missing and read as 0, starting with `0x200 IA32_MTRR_PHYSBASE0`. The README dump path comes from a `CACHECTL_EXAMPLES` definition. The test target's build setup probably has to supply that, pointing at the examples directory, and I need to confirm it does.